Streaming a `Mu<F>` or `Nu<F>` value with `<<` fails today, though `Fix<F>` values can already be streamed. Users expect every fixed-point type to write the same text that `core::show` produces, so that mixed output such as `os << fix << ' ' << mu` works.

Right now the namespace declares and defines one stream operator, for `Fix<F>`, which just forwards to `core::show(x)`. `Mu` and `Nu` already have show/read support, since the tests round-trip strings like "unfoldNu unFix (...)". They simply have no `operator<<`, so writing them to a stream does not compile, or falls to whatever overload happens to match. The fix is to mirror the `Fix` overload. I declare the two new templates next to the existing forward declaration, before the hashing specializations, and define them in the reopened `pomrel` namespace after it, each returning `os << core::show(x)`.

I keep three separate templates rather than one generic operator over any `T`. A catch-all would clash with other types' operators. Because all three delegate to `show`, the text cannot drift from `show`. The test should stream a `Fix` value and a `Mu` value into one `ostringstream` and check the full string, including the "unfoldMu unFix" prefix. The test file then needs `<sstream>`.